The data grid repaints far more than it needs to. A refresh that brings back exactly the same records, or moves that end where they started while controls are disabled, still causes the cells to be painted again. Type-ahead in the lists flickers and does needless work. At the same time, the grid must never leave stale cells or a stale row indicator on screen after a real change. Wanted: only rows that now read differently are redrawn, and the window always matches the dataset. Cells drawn by the grid should look exactly as the style draws them.

I want the grid to tell its view exactly which rows read differently after each dataset event, and no more. The grid probably resets or invalidates its whole model on every data event today, which is the likely cause of the needless repaints. I also want the grid to paint its cells itself, with one text layout per cell, for speed. Both changes are easy to get subtly wrong, so this file needs tests that pin down the observable result rather than the internals.

For the first property I need two separate checks. One counts the paint events that reach the view's viewport, using an event filter installed for the duration of one change. The other compares what the window last showed with what a fresh paint gives now. A fresh paint alone would hide the bug: grab() repaints the widget, so it always looks right. The screen's grabWindow on the window's winId, cropped to the widget's position, reads back what was actually painted. If the two images are equal, no update was missed. I compare the vertical header the same way, so that a stale current-row indicator is also caught.

The cases go through a table with a description, an action, and an optional expectation about painting. These actions must repaint:
- a jump to record 150 out of 200,
- Next within the window,
- an edit of NEV that is posted,
- a change made while controls are disabled,
- a jump back to First.

A plain Refresh that returns the same rows must not repaint, and neither must a DisableControls block that refreshes, steps Next then Prior, and re-enables. Entering and cancelling an edit changes only the indicator. There, whether the viewport repaints is Qt's business, so the expectation is left empty, but the screen-versus-paint comparison still applies. After every case I also check that the current row's NEV cell text equals the field value.

Comparing images across the screen needs care. I convert both grabs to RGB32 so that format differences don't cause false mismatches. I call processEvents before the loop so the first paint is settled, and again after each change so queued updates land. The grid needs more than four visible rows, or the "in the window" moves mean nothing, so I assert that first.

For the second property the reference is Qt itself. I render the viewport with the grid's own delegate, swap in a plain QStyledItemDelegate, render again, restore the original delegate, and require identical images. To cover what the custom painting must match, the setup includes:
- a yellow column colour,
- a "0.00" display format,
- a right-justified EGYSEGAR field,
- a long accented name that must elide,
- the application's colours set through SetColours.

I run the comparison with row selection off and on, and with focus on and off, moving down one row each time so that the selection is visible. This test holds only if the grid's delegate takes its colours and alignment from the model roles the styled delegate reads. If it doesn't, that is exactly what the test should reveal.

The list tests elsewhere need the same paint counter and backing-store read. They get a shared version in their support header, and that duplication is acceptable across test targets. I add the QScreen, QStyledItemDelegate, functional and optional includes here.